The peer process used by the multi-process tests cannot exercise what we now need to check. It has no way to simulate a crash in the middle of a commit that spans several table files. It cannot keep a write open for a set time and then commit. It cannot report a column's values or run an integrity check over every table. It also cannot be pointed at a separate network directory. Crash recovery and lock timing across workstations therefore go untested. The peer should gain these abilities while keeping its one-line "ok …"/"error …" protocol.

Today the peer opens the folder given as its first argument and takes an optional user name. It always sets its net directory to the application's own directory. It reads commands from stdin through one long if/else chain: ping, open, close, users, edit, post, cancel, insert, hold, churn and convert. Some branches change an `answer` string that starts as "ok", and the loop prints it. The `hold` branch builds its UPDATE by hand with quoted schema and column names, then writes "ok holding" and loops forever. The `convert` branch returns a whole "ok …"/"error …" string of its own. Nothing can stop the process partway through a commit, and nothing lets a test inspect state afterwards.

The tests I need must kill a workstation during a commit over two table files. The recovery path is what matters there: the super-journal, hot journals and each file staying consistent. They also need a peer that holds a write for N milliseconds and then commits, so lock waits can be timed. They need to read back distinct column values, run `integrity_check` on every table, and give two peers different net directories. Killing the process from outside is too coarse, because I can't choose the instant. So I'll register a wrapping SQLite VFS as the default before `QCoreApplication` and the engine open anything. It is driven by `VARDIMO_PEER_CRASH_AFTER`. It notes when a file opened with `SQLITE_OPEN_SUPER_JOURNAL` appears. After that it counts writes to `SQLITE_OPEN_MAIN_DB` files and raises SIGKILL once the count exceeds N. This lets a test crash after zero, one or more table writes of the same commit. The shim is a version-1 io_methods that forwards every call to the real file, which is stored just past the `CrashFile` header; `szOsFile` grows to cover it. If the real open fails or leaves no methods, I leave `pMethods` null so SQLite won't call close on a half-opened file. Any mode beyond version 1 isn't needed for rollback-journal commits, which is what multi-file atomicity uses.

With that many new commands, the if/else chain gets unwieldy. I'll switch to a map from name to a `std::function` that returns the text after "ok". An empty result means a bare "ok", and errors travel as `engine::Error`. `quit` is checked before the lookup. A `reply` helper prints and flushes for the commands that answer early: `hold`, `holdfor` and `churn`. `convert` keeps its helper but its string is split back apart, so an "error " prefix becomes a thrown error and the "ok " prefix is stripped.

The hand-quoted UPDATE is replaced by an `updateAll` helper. It uses `def.qualifiedName()` and `quoteIdentifier`, and passes the table's file name to `db.exec` so the right file is involved; that overload's behaviour needs a glance. `update2` runs two `updateAll` calls under one `engine::Transaction`, which is exactly the multi-file commit the crash VFS targets. `holdfor` uses a Transaction too, so a thrown error rolls back rather than leaving `begin` dangling. `integrity` attaches each entry of `engine::tables()` and runs the pragma. Attaching everything may be slow on big schemas, but the test folders are small.

The net directory comes from an optional third argument. An empty one falls back to the old default, so existing callers are unaffected.

Tests should pin several things. After a crash at each N, reopening gives either all or none of the `update2` values across both files, and integrity is "ok" for every table. `holdfor` blocks another peer's write for about the stated time. Unknown commands still answer "error unknown command". `users` and `insert` keep their existing answer shape.